When the stock file is damaged and sits in a folder the person may not write, start-up cannot set it aside beside itself. This happens when a link in the working folder leads to the person's own file inside a root-owned folder. The warning then names a copy that cannot exist. The damaged copy should go instead to the person's own private place under `.local/state/sawrill/set aside/`, and the warning should name that full path. Exit should then save the stock into the file in place, with nothing new left in that folder.

The close prompt also needs a fix for a typed stock whose link leads into a closed folder with no file there yet. Its way on should be "or have its folder opened to you." rather than "or have the file made writable." The plain not-writable case should still say the latter.

Today `NotWritableFiles` is an empty fixture over `mwtest::AsPersonTest`. The existing close test checks that the not-writable prompt names the file, the reason and "(rows: 1)". It does not check which way on the prompt offers. On the start side, `reportUnreadableStock` keeps the damaged file aside with `kDamagedStockSuffix`. Its warning names either the bare file name or, where a link leads elsewhere, the link's target. In both cases it assumes the copy lies beside the file.

That assumption breaks for the person's own file in a root-owned 0755 folder. The person may write the file but cannot create anything next to it, so a copy beside it cannot be made. Refusing would cost the typed stock. The other files change so that such a copy goes to the person's own place. The warning then reports whatever `platform::setAsideName` chose: the name alone when that folder matches the file's own folder, and the full path when it does not.

This file has to pin that down from the outside. I add a few helpers to the fixture so each test stays short. `rootsFolder` creates a folder as root, sets its owner to 0:0 with mode 0755, and switches back to the person. `stockLinkedTo` replaces the working folder's `stock2d.xml` with a symlink. `startAgain` resets the terminate request and starts under a `ScriptedResponder` that expects the given messages. It returns the texts actually said, so the warning can be searched for the full aside path.

The first test writes a damaged `<data><stock><row>` as root, then changes its owner to `mwtest::kPerson` so the file is the person's while its folder is not. It links the stock to that file and records the file's `stat`. The start must say `kNotRead` exactly once, and that text must name the aside path under the test home's `.local/state/sawrill/set aside/`. After the person types a row and chooses Exit, the window must be gone and the shared file must hold "2000". Its inode and owner must be unchanged, which proves the write went in place rather than by a rename. The locked folder must still list only `stock2d.xml`. The copy must match the damaged text byte for byte, with mode 0600 on the copy and 0700 on its folder, so it stays the person's alone. This relies on the test home putting `XDG_STATE_HOME` and the others back correctly, which the other files also test.

The second test covers a link into the locked folder where no file exists yet. The start warns "The stock file is a link to a file that is not there". On Exit the single question, `kCloseWithoutStock`, answered No, must name the missing path. It must contain the folder wording and must not contain the file wording, since there is no file to make writable. The window must stay open and the locked folder must stay empty.

Finally, the existing close test gains a check for "or have the file made writable." With that, the two ways on are told apart in both directions: the folder wording where the folder is at fault, and the file wording where the file is. This probably depends on the new reason texts in the language tables, which should still be checked to confirm they read as these constants expect.